When a file is saved over an existing one that has permissions broader than the umask allows, such as group- or world-writable, it comes back with narrower permissions. The save should keep the exact permissions the file had before, so that sharing it with others does not break.

WriteFileAtomically already stats the target and copies its permission bits into mode, which defaults to 0666 when the file does not exist. That mode is then used when the temporary file is created, and the temporary file is later renamed over the target. The problem is that creating a file applies the process umask to the mode. A file set to 0666 under a umask of 022 therefore comes back as 0644, so group and others lose write access. I will keep the result of the stat in a flag, replacing. When that flag is set, I call fchmod on the open descriptor with the saved mode, because fchmod is not affected by the umask. If fchmod fails, it goes through the existing abandon path, which unlinks the temporary file and reports the errno.

For a brand-new file I deliberately leave the umask in effect, since that is the normal and expected behaviour. Changing the umask process-wide is not an option here. The test should set a file to 0666, save over it under a umask of 022, and check both that the permissions are still exactly 0666 and that the new contents were written.